The filter, schema, directory, password and update logic currently sits under the LDIF backend's namespace and headers. That is odd because none of it depends on the LDIF file format. The core should live in its own engine layer that the LDIF store, connection, fuzzers and tests all build on. A future backend could then reuse filter evaluation and indexing without pulling in LDIF code.

At present the store test parses subscriber filters through the LDIF filter class and reads the schema as the LDIF schema type from the LDIF filter header. The search test then checks that the objectclass/qorInterface/qorpersondn filter yields exactly one indexed candidate, "cn=s7,o=example", and that "(cn=s7)" yields no candidate set because cn has no index. Filter, Schema, Directory, Entry, Reader, Truth, PendingChange and apply are really format-neutral engine concepts. I'm moving them into an engine namespace with their own headers rather than adding aliases in the LDIF namespace. Aliases would keep the layering blurred, and callers would never learn where the code lives.

The store and connection code now qualify these types with engine:: and include the engine headers. The filter and LDIF-roundtrip fuzzers switch to the engine types. LoadFailure, Store, directoryText and the reading code stay LDIF-specific. In this test I only swap the include and the qualified names. The assertions stay unchanged, since behaviour must be identical. The test should keep pinning that indexed candidates come back for indexed attributes and that none come back for unindexed ones, so the move is shown to change nothing. Other users of the old headers probably need the same update, which I still need to check.